Code that optionally looks up a registered service (object plug-ins, image lists, bitmap caches, application info and others) repeats the same factory-access boilerplate in many places, and each copy differs slightly. Some pass HInstance(), some don't, and some check the factory first. We want one consistent way to ask "is this service registered?" everywhere, starting with the text-entry task lookup here.

Right now GetTextEntryTaskInfo bails out unless InterfaceFactoryAssigned() is true and GetInterfaceFactory()->TryGet<IObjectPlugins>(HInstance()) returns something. The same pattern appears across the codebase in several flavours: with or without HInstance(), via FindInstance and a cast, or after grabbing the factory into a local. Each variant is a chance for subtle differences in which module instance the lookup uses and whether a missing factory is tolerated. I'm routing all of these through a shared FindService<T>() from framework/ServiceLookup.h rather than patching each call site, so the lookup policy lives in one place.

Here I keep the InterfaceFactoryAssigned() guard and only swap the TryGet call. Some other sites drop their guard, which suggests FindService handles a missing factory itself, but I'd confirm that before relying on it. The behaviour to pin in a test: with no factory, or with no IObjectPlugins registered, the function returns false without collecting plug-ins. With the registry present, the first matching task descriptor plug-in describes the task.